The two functions that read an accessibility element's frame, `rect` and `cgFrame`, carry the same position-and-size lookup written twice, differing only in which attribute is read first. Remove the duplication so the logic lives in one place. Keep each function's read order and its behaviour when an attribute is missing exactly as it is now.

Right now `rect` reads `position` first and then `size`, while `cgFrame` reads `size` first and then `position`. Each returns `std::nullopt` as soon as either read fails, and otherwise builds `Rect{origin, extent}`. Only the order differs. I want to keep that difference, because each read is a separate query to the element and stopping early means the second query is never made. I don't know whether any caller relies on the order, so I'd rather not make the two functions identical.

I'll move the body into a helper in an anonymous namespace. It takes a `sizeFirst` flag, holds the size in an optional, and reads it either before or after the position, exiting early either way. Then `rect` and `cgFrame` become one-line calls to it. `appKitFrame` goes through `cgFrame`, so it should keep its behaviour without edits. Tests should check that both functions return nullopt when the position is missing, return nullopt when the size is missing, and return the full rect when both are present. If the read order can be observed, a test should also pin it.